A screen reader does not name the type picker in the tasks add form. The title and notes fields each have a clear name. The type picker is a plain combo box, so assistive tools may not announce it as "New task type", and its chosen type may be read in place of a name. Users who rely on a screen reader or on dictation need every field in the form to have a name and to accept dictated text. The picker should be read by its name, with the chosen type as its value, and the Add button should work when pressed through assistive tools.

In `TasksView::buildAddForm` the title field gets `setAccessibleName("New task title")`. The type picker is created as a bare `QComboBox` and then filled with "ToDo" and "NotToDo". For a combo box, Qt's accessible interface probably falls back to the current item's text when no name is set. In that case the announced name follows the selection, and the field's purpose is never spoken. That is the gap: the picker needs a fixed name, and the selection should be reported separately as its value.

I could add one more `setAccessibleName` call next to the others. Instead I want the name to belong to the widget's construction, using a small `NamedComboBox` that takes the name in its constructor. Then a picker cannot be created without a name, and it is clear that the name stays put while the value changes. The member probably remains typed as a combo box, so only the include changes here: `ui/NamedComboBox.h` replaces `<QComboBox>`. I still need to check whether `<QComboBox>` is needed elsewhere in this file, and whether other pickers should use the same class.

Edge cases: the name must not change when the selection moves with the keyboard, and the role must stay ComboBox so the picker is still read as a picker. Dictation reaches the line edit and the notes field through accessible text replacement, not key events. The submitted task has to use that text exactly, including non-ASCII text such as Japanese. An assistive "press" on the Add button does not click at once; the button is released and clicks a moment later, so the test has to wait for it.

The test pins down several things. The three fields report their names. The picker reports role ComboBox and value "ToDo". Text filled through `testing::replaceText` is taken as typed input, and a Down key changes the value to "NotToDo" while the name stays "New task type". After a press action, exactly one `AddTask` is eventually sent with the dictated title, `notTodo` and the dictated notes, and the picker's value is back to "ToDo" afterward.